When a transfer-file import stops on its own, for example because a diagnosis finds no patient after a damaged patient number, the records read before it are kept as if the operator had cancelled. Only the operator's own Cancel, including Cancel at the newer-record question, should keep earlier records. Any other stop should roll back the whole import and name the record where it stopped, so no half-imported data is left behind.

Today ImportFromFile treats any save that returns 0 as an operator stop, unless FFailedSaves moved during that record. In that case it sets FCancelled and the transaction commits what came before. But a save can return 0 for other reasons that never touch FFailedSaves. A diagnosis whose patient is missing shows its message and returns 0, and the import then quietly keeps a partial set. The failure counter alone cannot tell the operator's answer apart from these silent stops. So I need a positive signal that the operator chose to stop. ConfirmOverwriteNewer's default branch is where Cancel becomes result = 0, so I set a member flag there and expose it through a small accessor.

ImportFromFile must clear the flag at its start, next to ResetOverwriteAnswer, so an earlier import's Cancel does not leak in. The check then throws unless the failure count is unchanged and the flag is set. Answering No (case 1) returns false without touching the flag, which is correct. The header comment on ImportFromFile needs rewording to match. A test should damage the patient number in an exported file, answer the orphan and no-patient boxes, and pin down three things: the import returns false, the message names record 7 (the diagnosis) with its byte offset and says nothing was imported, and SUBJECTS, PROTOCOL, TESTS and DIAGNOSIS all stay empty.